Converting a large page spends too much time on per-element text gathering. For every element the walk asks the text at two places. Each ask allocates a fresh BSTR and compares the place name as a string. Each run is then copied, normalized into another copy and appended. Flushing throws away the pending buffer's storage, and every line builds a new piece string. The converted output must stay exactly as it is: blanks kept or collapsed the same way, and no-break spaces handled the same way. The allocations should drop to what is unavoidable.

Today CollectAdjacentText takes the place as a const char16_t* and hands it to PlaceOf. PlaceOf compares it against "beforeBegin" and "beforeEnd" to reuse two cached BSTRs, and otherwise allocates one. Then getAdjacentText allocates the BSTR holding the run. A preserved run is pushed onto m_strPendingText a character at a time. A collapsed run is copied into a std::u16string and passed by value to NormalizeRun. NormalizeRun trims trailing blanks then tabs, leaves one blank if it trimmed anything, strips leading blanks then tabs and leaves one blank the same way, and turns U+00A0 into blanks. The result is then appended. That is two or three allocations per run, plus the BSTR, on every element of the page.

I want the normalization to happen in place on the tail of the pending text. So I move NormalizeRun's body into NormalizeTail(s, from), which works only from `from` onward. Every trim is bounded by s.size() > from, the leading strip starts at from, the blank goes back in at from, and the no-break-space pass starts at from. The bound matters. Earlier preserved runs store their blanks as U+00A0 so that they are never trimmed, and an unbounded pass would turn them back into blanks or trim into them. NormalizeRun stays as a thin wrapper that calls NormalizeTail(run, 0), so its behaviour and its callers are unchanged.

The old special case pushed a single blank when the normalized run was empty and the raw run held only blanks and tabs. The normalization removes only blanks and tabs, and an empty run returns early. So a run normalizes to nothing only when it was all blanks and tabs. That lets me test m_strPendingText.size() == from after normalizing, with no need to keep the raw run. A mixed run like tab-blank-tab still comes out as blanks, as before. The preserve branch now appends first and rewrites in place.

For the place, I replace the string with an enum, AdjacentPlace, and make PlaceOf a switch. It still keeps the two cached BSTRs and allocates only for afterBegin and afterEnd, or when a cache failed. The caller can also pass an IElementViews. When LendAdjacentText succeeds, I read the lent buffer directly without a BSTR. Otherwise I fall back to getAdjacentText. The text BStr has to live in the outer scope, because the string_view points into it until the append. The lent pointer is used immediately, before anything else can touch the element. Every call site and the header declaration must switch to the enum and pass the views, and the header also needs the new m_strPiece member.

FlushPendingText now passes m_strPendingText to AppendText by reference and clears it afterwards, so its capacity serves the next run. This is only correct if AppendText never appends to or flushes m_strPendingText while it reads the text. That still needs a look. Similarly, the piece in AppendText becomes the member m_strPiece, cleared on each use. That relies on AppendText not reentering itself.

Tests should pin NormalizeRun on the edge inputs: all blanks, blank-tab, tab-blank-tab, leading and trailing mixes, and no-break spaces. They should also show that a collapsed run after a preserved one leaves the earlier U+00A0 characters alone, and that a blanks-only run still yields one blank. Converted output of whole pages should be the same with the views route as with the BSTR fallback. The views route test checks that every lent run equals what getAdjacentText gives, for every place.